The libFuzzer target only loads the fuzzed bytes as a document and checks consistency, so the paste path is never exercised. Arbitrary input pasted onto a loaded design should also leave a consistent design, and the fuzzer should catch it when it doesn't.

Today the fuzz entry point builds a document, reads the bytes through DocumentReader, and calls check after load. It writes the document out only if the read succeeded. Paste is the other way foreign text gets into a design, and the comment on the consistency checker names both cases: it must hold "after any load or paste". A corpus test helper, loadProblem, already pastes the same bytes after loading. The fuzzer should do the same, so I paste the input text onto sheet 0 through ClipboardFragment::paste right after the load check, then check again with a "paste" stage label.

The paste has to happen before the early return on a failed read. Partial or garbage loads are exactly where paste may meet odd state. Sheet 0 matches what loadProblem uses. Meanwhile consistencyProblem is becoming the static ConsistencyCheck::problem, so check has to call it by the new name. The writer round trip after that now sees the pasted design, which still has to load again.